Opening a CD image in compressed CHD format can crash the process when the hunk map's code lengths are damaged. The image library builds a 256-entry lookup table from those lengths without checking that they form a valid prefix code, and a fuzzed image has already made it write past that table. Such images should instead be refused at open, before the library sees the file. The error should name the path and say plainly that the hunk map's code table is damaged, and why: a length over 8 bits, a run past the 16 codes, or a table over-filled.

Today the header checker reads the fixed version 5 header and sizes the map from it. It knows a compressed map starts with a 16-byte header, but it never looks at what follows. The code lengths come right after, as 4-bit fields read most significant bit first. A field of 1 is an escape. It is followed either by another 1, which means a one-bit length, or by a length and then a count field; the run is that count plus 3. The library turns these lengths into a decoder table of 2^8 entries. It writes each code's entries without checking that the lengths fit, so lengths whose entries add up to more than 256 run off the end.

I'll check the lengths myself with the same decoding, which fails in one of three ways. A length above 8 cannot be looked up in an 8-bit table. A run longer than the codes left from the current one passes the 16 codes. And across all codes, each nonzero length adds run << (8 − length) entries, so a total above 256 over-fills the table. I can't lean on the library's own validation for the last one: a map with three one-bit codes gives 384 entries and goes straight past it. I also considered checking only the largest length. But that misses this exact case, since every length there is legal alone and only the sum is wrong.

The bit reader has to read zeros past the end of the bytes it has, as the library does. A short or truncated map then decodes the same way in both places instead of being judged differently. The read is bounded: each code takes at most three fields, so 16 codes need at most 24 bytes. I read that many, or fewer near the end of the file, and stop. Zero-length codes are unused and add nothing, but their runs still have to fit within the 16 codes. Each failure returns a message naming the code and the length or run, or the total entries filled, along with the limit. That way a damaged image tells the user what is wrong rather than just "bad header". The header's doc comment needs a line saying the library also builds its map decoder from these lengths.

In the refusal tests I patch copies of the test disc at the map offset plus 16. The cases are a 9-bit first length, a 15-bit length at code 3, a run of 18 from code 0, a run of 15 from code 2, the three one-bit codes, and eight bytes of 0x42. That last one alternates lengths 4 and 2 for 640 entries. Each must be refused with the exact message, including path and counts.

I'll also rebuild the fuzzer's file byte for byte. Its header declares a compressed map of 19 bytes whose lengths are 4, 2, 4, 2, and so on. I write it out as its own image and expect the same 640-entry refusal. That pins down that a real, minimal file hits the check and not just patched copies of a good disc.